After the crash report writes its line and backtrace, it hands the signal back to whatever handled it before. A sanitizer's handler, though, gets a signal that was sent again, not the real processor fault. It sees neither the kind of fault nor the faulting address, so its own report loses those details. The earlier handler should get the fault's original details.

Today OnCrash is a plain one-argument handler. It finds the watched entry for the signal, writes the report, puts back the saved sPrevious action, and then calls raise(signal). For a fault like SIGSEGV, the previous handler then runs on that raised signal. Its siginfo says the signal came from a process, and si_addr is not the faulting address. So a sanitizer can't say what kind of fault it was or where it happened. The fix is to install the handler with SA_SIGINFO and read info->si_code. When si_code is above zero, the kernel made the signal from a processor fault. In that case I just return: the faulting instruction runs again and faults again, and that second fault reaches the restored handler with its own details. When si_code is zero or below, the signal was sent (by kill, raise and the like), so it won't come back on its own and I still raise it.

I have to switch from sa_handler to sa_sigaction and add SA_SIGINFO next to SA_ONSTACK. The test should fork a child that installs its own SA_SIGINFO handler for SIGSEGV, then installs the crash report and writes to address 0x10. Through a pipe, the child's handler should report SEGV_MAPERR and 0x10. An alarm keeps a hang from blocking the test.